Reading a large long-format CSV is slow. Every record goes through the general field parser, even though most records in real files contain no quoted fields. We want records without quotes read faster, while fields, line numbers and the position after each record stay exactly as they are now. That matters because the reading may later be split between threads at a chosen byte.

Right now Reader::Next always clears fields_ and lines_, resets spans_, and walks the record with the full machinery that handles quotes, doubled quotes and quoted line breaks. For an unquoted record all of that collapses to something simpler: scan each field up to the next byte marked in ends_, split at separator_, and stop at a line end or at the end of the text. I plan a fast path that Next tries first. If it fails, the general path runs as before. This is cheaper than adding special cases inside the general loop.

The fast path must return false without committing anything whenever a field begins with '"'. That includes the first field and any field after a separator. It must also return false at the end of the text. Only after it succeeds does it update pos_, set recordLine_ from line_, clear lines_ and set spans_ to false, so FieldLine still gives the record's line. A partial fill of fields_ is harmless because Next clears it anyway.

I let EndOfLine consume the CR LF, LF or CR so line counting stays in one place. Tests should compare the records read one way against those read the other way on mixed texts. That means a quote mid-record, a trailing separator, a last line without an ending, CR-only endings and empty lines. For each record they should check fields, Line and the Position and NextLine that follow.